The glyph overview draws every glyph as a plain outline, even when the font carries colour glyphs (COLR, SVG, CBDT or sbix). For colour and emoji fonts the grid misrepresents the font. The overview should draw colour glyphs in colour by default for such fonts. Users who want the bare outlines should be able to switch this off.

Today OverviewView::refresh builds a FontGlyphSource from the font, its display name and the session location, and hands it to the overview. Nothing about colour reaches the source, so the cells can only be drawn from outlines. The waterfall is gaining colour through FontGlyphSource taking ColourTables, and the overview should use the same path. Reading the colour tables is costly and does not depend on the location. Since refresh runs again after location changes, I cache the tables with a weak_ptr to the FontState they came from, and reread them only when the font object differs. The window offers a "Colour glyphs" checkbox only when the font has colour tables. The box is reset to checked only when the font itself changes (!sameFont), so a location change keeps the user's choice. Toggling the box calls refresh to rebuild the source. A test should check that the box is hidden for a plain font, checked for a new colour font, and that a location change leaves it unchecked if the user cleared it.